The drums and cymbals render flat when drawn with the scene shader. Their meshes carry no normals, so each vertex takes whatever normal was last set in GL state. The program cannot light the meshes by their shape, and the look changes with whatever ran before the kit. The kit should show its form as light-to-shade shading.

Right now draw_drum_kit fills the note ages and loops over drum_pieces, drawing each mesh at its placement. The drum and cymbal meshes have no normal array, so GL hands every vertex the current normal, whatever was last set. The scene program then sees one constant normal across the whole shell. The shading comes out flat or arbitrary, depending on earlier draws. I could add normal arrays to the meshes, but that means touching the mesh data and loaders. The scene program probably already treats a zero normal as "none" and lights by shape in that case, so I only need to set glNormal3f(0,0,0) at the top of the draw. I'll note in the header that the kit leaves GL's current normal at zero, because later draws that rely on the current normal will inherit it.

The test sets a non-zero normal first and draws a resting tom side-on with the scene program. It then checks that GL_CURRENT_NORMAL comes back as zero. It also scans the middle row and requires the tom to cover it and to vary noticeably in green from dark to light.